Several places in the app turn a locale id (a BCP 47 tag like "en-US" or an ICU id like "en_US_POSIX") into an ICU locale, and move text between Qt and ICU strings. Each copy does it slightly differently: some fall back to reading the id as a plain ICU name when a hyphenated tag fails to parse, one falls back to the system default locale, and one ignores the failure. Prices, quantities, chart axes, the menu bar time and the settings year should all read one locale id the same way. Those rules should live in one place, so future fixes land everywhere at once.

Right now the price formatter, quantity text and chart axes each carry a private icuLocale. It tries icu::Locale::forLanguageTag when the id contains a hyphen and otherwise, or on failure, builds icu::Locale from the raw UTF-8 name. The menu bar's absoluteTimeString inlines a near copy. That copy differs: a failed tag parse falls back to icu::Locale::getDefault() rather than to the plain name. The settings yearString also inlines the parse, then resets status and carries on with whatever forLanguageTag returned. On top of that, the same reinterpret_cast between QChar and UChar buffers appears as fromIcu in the chart axes, as toUnicode in the quantity parser, and inline in the other files.

I want one small shared header, IcuBridge, with locale, toIcu and fromIcu. Every caller then goes through it. The other option is to copy the best version of icuLocale into each file, but that keeps five copies and we already know they drift. I plan to give the shared locale function the rule that three of the files already use: try the tag, then fall back to the plain id. That means the menu bar and settings pick up a new fallback for malformed hyphenated ids. I think that is the right fix, but I should confirm it against the bridge as I write it. In the price formatter I only swap the calls. The percent formatter gets rewrapped to fit the longer name, and its settings stay the same.

I also need to check that every file that now includes the header still builds without its own ICU locale includes. I should look for other copies of this pattern outside these files, and make sure the bridge is added to the build.

Tests should pin down a few cases: "en-US" and "de-DE" go through tag parsing, "en_US_POSIX" goes through the plain name, and a malformed hyphenated id ends up at the agreed fallback. For the text conversion, a round trip through toIcu and fromIcu should keep non-BMP characters and locale spacing such as narrow no-break spaces in currency output. Price, percent and quantity strings for a few locales should come out as they do now.